The command-line solver can only make one plain run at a time. It cannot add reproducible noise to the data or the operator (--noise-seed, --operator-noise). It cannot sweep the regularization parameter and compare the parameter-choice rules (--study with --study-from, --study-to, --study-points). It cannot run many problems from a JSON-lines file (--batch, --jobs). These options are being added. Their command-line behaviour needs tests: what the study writes, which bad option values are refused before any file is written, and that each batch line gives exactly the result its single run would.

The CLI tests in this file already cover single runs, JSON output and signal handling, but nothing about the new study, noise and batch options. The calculation-level tests check the noise maths and the bit-exact seeding. What is left for this file is the contract users see: file contents, JSON members, report text, exit codes and error messages. I want three tests, each aimed at one of those surfaces, plus small helpers to pull text apart without a JSON parser.

For the study, the test should tie the sweep to the run itself rather than to magic numbers. With --c1 1 fixing ALFA and --study-from set to 0.0004, the first point of the sweep should be the run's own ALFA. So the CSV's first cell must equal the JSON's "ALFA" member, and its error cell must equal "errorZ", compared as text. That demands the CSV and the JSON format numbers the same way, which is probably the point worth pinning. I also check the CSV header, the row count (header plus 5 points), that the JSON study block opens with the generalized-discrepancy rule and carries "points": 5, and that the report gains the rules table with its Russian header line. With no seed there must be no "noise" member. A second run without study options must have no "study", no "Unoisy" and no table, and must still report "errorZG".

For bad options, a table of cases is clearer than separate tests. It covers a negative seed, a seed of exactly 2^64 (one past the largest 64-bit value), a seed with a zero right-hand-side level, operator noise without a seed, operator noise not 0/1, operator noise with h of 0, study-from of zero or not a number, study-to below study-from, and points of 1, 100001 or not an integer. Each must exit 1, print to stderr starting with "solva-cli: " and the option name, print nothing on stdout, and leave neither dat.dat nor s.csv behind. The case of study-to below study-from names --study-to, not --study-from, so the message has to blame the later bound.

The batch test is the largest. Instead of writing expected JSON by hand, I run each line alone first, each in its own --dir with its own --json file. I flatten that JSON to one line by dropping newlines and the indentation after them, and demand that the batch's "result" for that line equals it. This proves the batch goes through the same path as a single run. The batch file also covers a mix of cases. There is a blank line that is skipped yet still counts for numbering, and a CRLF ending. Values come as strings, numbers and true. One line has its own "dir", while the others default to run-<line>. With --jobs 2 the output must still be in file order. The study CSV path resolves against the working directory, so I read the single run's s2.csv, remove the file, and compare the batch's copy to what I read byte for byte.

Batch errors must stop everything before any line starts. Exit 2 with "bad.jsonl:2: unknown option \"nn\"", no leftover result.json.tmp in run-1. An array value is refused with "the value of \"n\"". --batch combined with a problem option such as --n is also refused with 2.

A detail to keep in mind: BatchResult relies on each output line ending with the closing brace of its object. JsonMember stops at a comma, newline or brace, which is enough for scalar members. I still need to confirm the report text for the table header matches the column padding exactly, since the test compares it literally.